When the note editor opens on an existing note, the keyboard should start in the note's text field, so the user can type straight away. A Space pressed then should go into the note. It should not press a focused button, close the editor or throw the note away. Keyboard users need to be able to edit notes without the mouse.

I'm adding a test to the NoteDialog suite that pins down where keyboard focus lands when the editor is shown. The dialog gets a note text through setNoteText, is shown, and the test waits until the window is active. After that, QApplication::focusWidget() has to be the QTextEdit named "textEdit". If focus lands on a button instead, Space would click it and probably close the dialog, which would throw away the note. So the test sends a Space to whatever has focus and flushes deferred deletes. It then checks that the dialog still exists through a QPointer guard, that it is still visible, and that the text now contains a space. Finally it closes the editor, so nothing leaks into later tests.

This matches the wider keyboard work in the other tests, where the keyboard should start on a view's content. If the dialog doesn't already give the text field the initial focus, it has to do so when shown, probably through focus policy or setFocus at show time. That still needs checking in NoteDialog itself.